The main-window test fixture is harder to read than it should be. The constructor chains two unrelated statements with the comma operator. The helper that drives the "New" name dialog picks an answer through a branch order that mixes a combined OK/Cancel test with an implicit close-box fallback. I want this test code to be plainly readable, with no change in behaviour, so that future test edits are less error-prone.

In the MainWindowFixture constructor, QDir::setCurrent(workDir.path()) and the SetMessageBoxHandler call are joined by a comma. That works, but it reads as one expression, so I am splitting them into two statements. The destructor uses the same comma style. I am leaving it alone for now, though it may deserve the same treatment later.

In the dialog-driving lambda, the current chain checks kOk or kCancel first, then kEscape, and lets everything else fall into dialog->close(). That means kCloseBox is handled only implicitly. I am reordering it so the two special answers are named outright: kEscape sends a key click to the edit, and kCloseBox closes the dialog. The final else clicks IDOK for kOk and IDCANCEL otherwise. For the four enum values in DialogAnswer the mapping stays identical. The one difference is that any new enum value would now default to the Cancel click rather than to close(), which I think is the more expected fallback.

The related test files are being tidied in the same spirit. Existing tests that pass each DialogAnswer value should keep passing unchanged, and they are what confirms nothing moved.